When the logger changes files, closing the old one forces its data to disk on the thread that receives datagrams. On a slow disk this holds up datagram logging and status updates for as long as the sync takes, possibly seconds. A failed sync is also hard to notice. At close it produces only a generic "not able to close" warning. A failed sync of the file still being written is not reported at all. File changes should not stall logging or status. Any failed sync should be reported like a failed write and counted in the status, so operators learn that data may be lost.

Today `closeLogFile` stops the syncer following the descriptor with `forget()`, then calls `fdatasync` and `close` directly, treating EINVAL as harmless. It returns whether both worked, and `rotate` turns that into either "Closed datagram log file" or "WARNING: Not able to close datagram log file". All of this happens inline. Every rotation or `start` command that replaces a file therefore waits on the disk before the next datagram is written or the status moves on. The syncer already exists and already follows the open descriptor, but a failure it sees while following goes nowhere.

I want the whole close handed to the syncer. `closeLogFile` gives the descriptor away as a `Platform::UniqueFd` together with the path. It gets back a `std::shared_future<bool>` that becomes ready once the data is on disk and the file is closed. The function no longer returns a result, so `rotate` always reports the file as closed. Closing inline while only syncing elsewhere would not help, because the sync is the slow part. Detaching the close from everything else would not work either: the conversion of a closed file must not read it before it is complete on disk. So `handOver` and `m_conversion.convert` take the future, and the conversion waits on it. The EINVAL tolerance from the inline code probably has to stay wherever the syncer does the final sync; I still need to check that.

Failures need a path back. The syncer gets a callback at construction that passes the path, the errno and whether the failure came from a close. `follow` now takes the path so that a failure on the live file can name it. The callback goes to `reportSyncFailure`. That function always increments the status `syncFailed` counter, which feeds the new `syncFailures` field in the snapshot. Reporting to the user is throttled with `m_syncFailures.count()`, following the same pattern as `m_writeFailures`. A failure during close keeps the old warning text. A failure on the live file reports "ERROR: %i. Not able to force datagram log file to disk, what was written may be lost". Both call `m_writeFailed(path)`, because from the operator's view lost data is lost data.

The callback probably runs on the syncer's thread. I still need to check that `report`, `m_writeFailed` and the status object can be called from there. The reset of `m_syncFailures` for a new file cannot be done directly in `openForWriting`. The previous file's close may still be pending in the syncer. If its failure arrives after an immediate reset, it would use up the new file's first report. So I queue the reset through `m_syncer.then(...)` after `syncDirectory` and before `follow`, which puts it in order behind the old close. I also set `m_opened` straight after the open succeeds, before any syncer work for the file is queued.

A misplaced comment about writing all bytes sits above `identityOf`, where it describes nothing. I remove it. The header needs new signatures for `closeLogFile` and `handOver`, `reportSyncFailure` and `m_syncFailures`, and `m_syncer` has to be declared so that its initialisation order works with the lambda that captures `this`.

Tests run the built logger under strace. In the first, every `fdatasync` is delayed by 3 s, and across three `start` commands the status must reach on and the file must hold its datagram within a 1 s bound. In the second, EIO is injected on one file's `fdatasync`. The test then expects the exact ERROR text with 5 and the path, a positive `sync_failures` in the status snapshot, and the usual "not able to write to log file" message in the database.